Writing a GIF header on its own, outside the full picture save, can emit screen flags that do not match the global colour table it writes, and can write or skip that table wrongly. Every header save should produce a consistent logical screen descriptor.

Today TGIFPicture::SaveStream fixes the flags itself. It saves a copy of the header's ScreenDescriptor, computes flags from ComputeScreenFlags() masked with 0xF8, and ORs in the size code from GlobalColors().PixelBits() when the table has entries. It then writes the header and restores the copy. Only this path gets correct flags. Any other caller of TGIFHeader::SaveToStream writes the stored ScreenFlags as they are, and gates writing the colour entries on them too. The save and restore also leaves the descriptor changed if the header write throws.

I am moving the computation into TGIFHeader::SaveToStream through ownerImage_. The header then computes the flags into a local, never touches ScreenDescriptor, and decides on writing the table from the same local. SaveStream then just calls fileHeader_->SaveToStream. With no owner, it falls back to the stored flags. With an empty table, the size code stays 0. A test should check three things: the size code matches PixelBits, entries appear only when bit 0x80 is set, and ScreenDescriptor is unchanged after saving.